The command-line client prints numbers in whatever form the user's locale gives. Under a Spanish locale the progress line shows "12,35%" and the completion summary shows "3,4 s", while other numbers such as sizes and rates keep a decimal point. All figures the program shows should use a decimal point whatever LANG is, and the progress line should not move about as the percentage grows.

A second problem: when writing a downloaded piece to disk fails, the CLI keeps waiting as if the torrent could still make progress. A write error should end the run the same way an open error does.

In the CLI, ProgressText builds the percentage with printf's "%6.2f%%", and CompletionText builds the elapsed seconds with "%.1f". Both go through StringPrintf, so they follow LC_NUMERIC. A Spanish locale prints "1,50" for "%.2f", and the process may well run under the user's locale. The tests now cover FormatPercent and FormatFixed under a Spanish locale and expect a decimal point, so I'll use those helpers here and not printf for floats. The "%6.2f" width kept the line steady, and FormatPercent has no width, so I'll pad the result on the left with spaces up to seven characters. "  5.00%" and "100.00%" then line up. Strings that are already seven or more characters stay as they are.

IsDeadEnd decides when the torrent stops making progress on its own. Today it matches only "Abortado" and the "Error abriendo '" prefix. The torrent code now reports write failures, and Client stops requesting once AcceptsData is false. A status that probably starts with "Error escribiendo '" then means nothing more will happen, so it has to count as a dead end too. Otherwise the CLI would wait forever. I'm inferring that exact prefix from the existing open-error text, so I still need to check it against the message the torrent layer really emits. IsWorthALine and the other status handling may also need a look for the new text.

For tests, the progress line should keep the decimal point and the padding width under the Spanish locale. The completion summary should show seconds like "2.2" and not "2,2". A write-error status should end the CLI the same way an open error does.